The field offsets of the file-transfer wire records (the list and get requests and replies) are only checked by a unit test at run time. A layout drift, such as padding or a reordered field, compiles cleanly and ships unless someone runs that test. The offsets should be enforced where the records are defined, so that any build with a wrong layout fails at once. The separate runtime offset test should go away so the checks do not live in two places.

Today the header next to the record definitions already has static_asserts on the total sizes of the two requests and on where the variable part of the list reply begins (listing at KX_FILE_TAVIK_LIST_RESP_FIXED). The per-field offsets are checked only in the Records.FieldOffsets test, which uses offsetof from <stddef.h>: offset at 240 and maxEntries at 244 in the list request, returnCode, totalEntries, offset and entries at 240 through 252 in the list reply, offset at 240 in the get request, and returnCode, filesize, offset, last and length at 240 through 256 in the get reply. Those numbers are the wire contract. A build that breaks them should not pass just because nobody ran the tests. I am moving every one of them into static_asserts beside the existing size asserts, using the same messages as those asserts.

I write __builtin_offsetof, the same form the existing listing assert uses, so the header needs no new include and stays consistent with itself. After that the test file no longer needs <stddef.h>, its Records.FieldOffsets case can go, and the top comment should say the record layouts now sit beside the records. The runtime test for little-endian reply integers stays, because byte order cannot be checked at compile time. Nothing new needs testing. The proof is that the header still compiles, which means every offset holds.